The shell sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Several statements run past the column limit. Constructor initializer lists and long call arguments are wrapped differently from one file to the next. In the left-side menu controller this shows up in the project-header includes, the Settings menu's icon and text tables, and the sign-out loading label. The goal is for these files to match the formatter's output without changing behaviour, so later diffs stay small and reviews stay focused on real changes.

The left menu controller currently lists its shell headers with qvactivityindicatorviewcontroller.h first and loginviewcontroller.h placed between chatsocket.h and logging.h. An alphabetical include sort moves both of them. In the Settings case of cellForRow, the static icons array and the texts array of QStrings each sit on lines longer than the configured limit. In startSignOut, the setText call that builds the "user.logout" phrase plus " ..." does too. None of this is a bug. It is only the output a formatter run would disagree with.

I'm applying the formatter's own choices rather than hand-wrapping. Initializer arrays break after a comma that still fits. A braced list that doesn't fit gets its contents moved onto a continuation line. A binary `+` breaks after the operator, with the next operand aligned to the open parenthesis. The same pass affects other shell files: the login screen, comment, splash and auth code. There, constructor initializer lists become one member per line with a leading colon and commas, and the long Facebook login call is packed into fewer argument lines. Doing them all together keeps the style consistent rather than mixing old and new wrapping.

The edge case is that reordering includes could expose a header that depended on an earlier include for its declarations. I'll check that each moved header still compiles on its own. Nothing semantic changes: the icon names, phrase keys, row indexing into the arrays and loading text are identical. Testing amounts to a clean build, and ideally a formatter check in CI that reports no differences for these files.